Saving a large spreadsheet after a few edits is too costly. For every edited sheet, the whole worksheet part is parsed into one XML tree and rewritten, even though most rows are unchanged. For data sets with hundreds of thousands of cells, this takes a lot of memory and time. Saving should touch only the rows that were edited and copy every other row of the sheet unchanged. The saved file must still be a valid workbook, and apart from the edits it must keep the original text exactly, including the declaration and the whitespace.

The sheet patcher is moving to a model where the sheet part is split into a frame without its rows plus a body made of many text pieces. Untouched rows become verbatim slices, and edited rows are re-serialised one at a time. The zip writer today only takes a single string. Its `Write` moves that string into `keep_`, a deque of strings that stays alive until `Close`, and hands it to `zip_source_buffer`. Writing the body that way means concatenating every piece into one large string, which doubles the peak memory I am trying to cut.

So I want a `Write` overload that takes a vector of pieces and uses `zip_source_buffer_fragment`, which lets libzip read the pieces one after another without copying them. `keep_` becomes a deque of vectors, so the pieces stay alive until `Close`. The single-string `Write` wraps its string in a one-element vector and forwards to the new overload, which keeps a single code path. I drop empty pieces before building the fragments, because there is no reason to pass zero-length fragments to libzip. The choice between re-adding and replacing has to compare the summed size of the pieces against `kReAddSize`, since there is no single kept string anymore. A vector of pieces that is empty after filtering yields zero fragments, which should still write an empty part. That case deserves a test.

The row rewriting will parse small row fragments with pugixml using the same flags as `ParseXml`. I am pulling those flags into a shared `kXmlParseOptions` constant so the two parses cannot drift apart. Tests should check that a multi-piece write reads back as exactly the concatenation of its pieces, and that an unedited sheet keeps its text byte for byte.